When a fit settles, each of its last steps changes b only in its last bits, yet every step sweeps both inner sums again from scratch over the same counts. For long fits this dominates: a fit that wanders in its last bits for a few dozen steps over about two billion terms takes seconds. I want an optional way for a caller to pass what the previous sweep learned, so that a sweep for a nearby b redoes only what it must. The sums must stay bit for bit the same as without it, and fits whose b still moves a lot should pay nothing.

Today `SweepInnerSums(counts, b, score, hess, crossover)` starts cold on every call. Terms go in blocks of 64. A block is taken whole when its estimate shows no tie. Once runs grow long, run boundaries are placed from estimates in blocks as well. The header comment's profile at b = 7.9 has the blocks of terms taking about 40%, the boundary loop 26%, placement 14% and tie edges 16%. Neither the division nor the bookkeeping of a placed block is the limit; the estimates are, one per term or run. Cheaper arithmetic will not move this, and counting lattice points under the hyperbola is more than I want to take on. The remaining lever is not to form most estimates at all when b barely changed.

The facts a whole block establishes do not depend on the running sum, only on b and on the grid ulp u. A block taken whole means its terms lie within 1/2 - 1/4096 - slack ulps of integers r(l) whose sum is Total. So for another b on the same grid, if every term moves by less than the slack, the block adds Total again, exactly what its terms would add. I bound the movement as D = Z (p |b - b0| / x0 + 2^-58)(1 + 2^-10), with p = 1 for the score and 2 for the Hessian. The 2^-10 factor covers second-order parts while |b - b0| <= x0 2^-20. For run-boundary blocks the kept fact is a gap and a scale. The gap is the least distance of a placement band [d - w, d + w] from the integers on either side, and it is 0 where hi lay outside [0, 2^50]. If |b - b0| plus 2^-49 (scale + |b - b0|) stays below the gap, every placement gives the same integer. The block then adds Total[p] for the parity p of S, since ties make S even, so both parities must be recorded. Ulp is stored with each block, so a binade crossing, where u changes, can never match a stale entry.

The caller owns the memory, through a pointer argument that defaults to nullptr. Existing calls stay unchanged and AdvanceInnerSum is untouched. Each term kind keeps two vectors, last sweep's and this sweep's, and they are swapped at the end. To bound memory I merge adjacent blocks with the same b0 and u, up to 16 of them. The merged entry keeps the least slack, the summed total and the first l0; D is largest there, because z/x0 falls as x0 rises. Run blocks that reach the sweep's last count are not kept, since their end depends on that count. A sweep keeps anything only if its b is within 2^-10 relative of the previous sweep's b. Diverging fits therefore store nothing and lose no time.

Placement has to report what it now throws away. `PlaceBoundaryLanes` and the Score/Hess wrappers gain gap and scale outputs. They are skipped when the pointer is null, so the plain path costs nothing extra. The implementation also needs `<utility>` for the swap, and the header needs `<vector>`.

The header gets a section on the memo and the sweep's documentation states the same-bits guarantee. The doc also notes that the memo is left holding the current sweep's blocks, and none if b jumped.

The unit test should run a sequence of steps: the same b, a few-ulp moves, a 1e-9 move, a jump by half, then b = 0.37 with steps of a few ulps, where the sums cross binades. Each step compares every sum bitwise against the term-by-term loop. It should check that the memo is empty when nothing is kept. After a few-ulp step, over 9/10 of the kept blocks of terms and of run blocks should come from the earlier b, which proves the memo is read and not only written. Some run blocks should carry ties, meaning their two parity totals differ. The long check tool should also re-sweep each case with b moved by 2^-44, seeding the memo's last b so that the first sweep keeps its blocks.